Several pool fuzz targets each repeat the same steps to build their single-thread reference run: make the folder, set up a recording output with one thread, point it at the folder and run the import. The shared fuzz support should provide this once, so targets stay consistent and shorter.

Here the target makes the "one" folder with QDir().mkpath, ignoring the result. It then opens a scope with a recording::RecordingOutput set to one thread and to that folder, and runs importLog into `one`. The vmf and asc targets repeat the same block, but they return 0 when mkpath fails. I am adding runOnOneThread to fuzzsupport, next to runRecordingJob. It makes the folder, sets up the output with one thread and the destination, and hands the output to a callback. It returns false if the folder cannot be made. A callback fits because each target imports differently (importLog with skip and blockSize, or import with a block size), while the setup stays the same.

The QDir include then drops out of the targets. In this target the result is not checked, but the old code ran the import even after a failed mkpath. Now a failure skips the job and leaves `one` as a default Run. Whether this target should return 0 like the others still needs a thought. A test should pin down that the single-thread folder holds the same files as before, so the pool comparison still matches.